The StandardOutput test KeepsTheTagsInTheHeader checks that the title tag "Café at dusk" survives into the written WAV header. It should compare like with like so it passes whenever the UTF-8 bytes are present. When it does fail, it should show what the header actually holds near the title.

The test finds "INAM" in `written` and then searches from there for the title text. That text is held in a std::string, so its elements are plain char, while `written` is a `Bytes` buffer that probably holds unsigned char. On platforms where char is signed, the bytes 0xC3 and 0xA9 of "é" become negative chars. They then never compare equal to the unsigned bytes in the buffer, so the search can miss a tag that was written correctly. I keep the literal as a std::string for readability, but copy it into a `Bytes` value so that both ranges have the same element type.

When the check fails, EXPECT_NE alone only says the iterators matched end(). I also stream up to 80 bytes of the buffer starting at the title, capped by the distance to end() with std::min over ptrdiff_t so it never reads past the buffer. That shows the actual stored tag. The frame-count assertion stays as it is.